When a stored note is too long for the text area, the window shows its start read-only, but it fills that start right up to the area's limits. Laying out that much text makes the window hang noticeably before it responds. The shown start should be only as long as needed to recognise the note, so the window answers at once. The notice should be what the user sees first.

Right now `setTextRTF` builds a notice and sizes the room for the start as the full `LiveText::kMaxParagraphs` and `kMaxCharacters` minus `LiveText::sizeOf(notice)`. It then puts notice plus start into the document as plain text. The shown part is therefore as large as the area can hold, and the layout of that text is what makes the window slow. The cursor also stays wherever `setPlainText` leaves it, so the notice may not be in view. I want to cap the shown start at a fixed, much smaller size (2000 paragraphs, 50000 characters), still minus the notice. That keeps the note recognisable and well under the limit. I'd rather pick a fixed size than scale the full limits by some fraction, because the cost comes from absolute text size.

I'll move the computation of what is shown into a static `shownPart` that returns the notice plus the start, or none when the note fits. `setTextRTF` then only holds the note, sets the text and moves the cursor to the start. A test can call `shownPart` directly. It should check that short notes give none, and that a long note begins with the notice and stays within the shown size. One thing needs a look: whether `startIfTooLong` decides "too long" by the size it is given. If so, notes between the new size and the real limits now become held too, and I need to confirm that is acceptable.